Crawler attribution today only recognises the small built-in set of crawler texts. When a run has a user-supplied crawler catalogue, every counted log line should also say which catalogue crawler it belongs to. That crawler is the highest-priority catalogue line whose text occurs in the line's rest, starting at a character boundary. This has to hold for lines scanned whole and for very long lines that arrive in pieces. Memory must stay bounded and time must stay proportional to line length, however many catalogue texts there are or however many matches a line holds.

Right now a Record carries only `crawler`, an index into kCrawlerTexts found by findCrawler. PieceParser keeps a window of the last kLongestCrawlerText − 1 bytes of the rest, trimmed from a character boundary, so a text split across pieces is still found. Once `crawler_` reaches 0 it stops searching. Nothing consults a catalogue. I'm adding a `catalogued` field to Record, with a SIZE_MAX sentinel for "no catalogue crawler", plus an optional CrawlerSearch pointer that both PieceParser and LogScanner take. The search does one multi-pattern pass over a whole chunk, or over the piece window.

The character-start rule is the subtle part. A match is valid only if its start falls on a character boundary. Checking each match with its own walk from zero would be quadratic on a line full of matches. So firstCatalogueLine sorts the matches by start and walks the characters once, keeping the minimum line index among matches that land on a boundary. It reorders the span it is given, which I note in the header. In the whole-line path, LogScanner skips the walk entirely when the chunk index says the rest holds no high byte. In that case every byte is its own character, so I just take the minimum line directly. Matches that start before the rest belong to the address or to an earlier line and are dropped.

For pieces, the window now has to be as long as the longer of the built-in limit and the matcher's longest text, so that window size is computed in the constructor. The early exit now waits until both the built-in and the catalogue search are done. The catalogue search is done at line 0. reset() rebuilds the parser with the same catalogue but keeps the matches vector's capacity. Because the window overlaps between pieces, the same match may be seen twice, but taking the minimum is idempotent. Tests should pin down a text split across pieces, a match starting inside a multibyte character being rejected, priority by line order, the value with no catalogue, and agreement between the whole-line and piece paths.